Every time the board redraws a page, it wipes the picture and draws every stored stroke again, even when going back to a page it just showed or when the page only gained or lost a stroke at the end. Flipping between pages on stroke-heavy boards is slow and wastes work. The board should reuse what it already drew for recently shown pages and unchanged content, and redraw only what actually changed.

Today TrailBoard keeps a single QImage m_picture. On flushReplay it calls resetPicture, which allocates a transparent image at the item's size, and then replayPage. If m_strokesStale is set, replayPage reparses every command of m_pageCopy into m_pageStrokes, and it always renders all of them through KeStrokeRenderer. Nothing is kept across pages, so turning back to a page redraws it from nothing. A single appended stroke does avoid the reparse, since keepOnPage appends it to m_pageStrokes, but the next flush still redraws the whole page. The real cost is that the picture is tied to the current page and is thrown away on every replay.

I plan to move the picture and its reuse into a canvas object, KeBoardCanvas, that owns the image and the images of the last pages shown. flushReplay then hands it the page's messages and the mapping and lets it decide what to keep: a page it remembers, the same page grown, or the same page cut back. That takes m_picture, m_pageStrokes, m_strokesStale, resetPicture and replayPage out of the board. keepOnPage gains a drawn flag so a stroke the caller already put on the picture is not painted twice. While a replay is pending it only records the message, because the owed redraw covers it. Otherwise it appends to the canvas under m_pictureLock. paint and picture() read the canvas image under the same lock. The constructor no longer builds the image itself, and the board's size probably has to reach the canvas through the mapping. Tests should cover: returning to a recent page gives identical pixels, an appended or truncated page matches a full redraw, a stroke already drawn is not drawn twice, and a changed mapping or size invalidates the cached images.